The terminal's "Sleep settings" page builds all of its own text: the status marks, the heading lines, the scope names, and the "Changed by Snoozlet" list with its dates, dry-run marks and change lines. The windows show the same page, so the two copies of these words can drift apart in wording or in translation. The terminal page should take its wording and its list of changes from the presentation layer that the windows also use. Its printed output, including the JSON changes array, should stay as it is today, in both English and Turkish.

Right now the settings_text namespace decides all of its wording locally through terminal::Words. mark() switches over SettingStatus and returns bracketed words such as "[fine]" or "[göz at]". scopeName() names the battery, charger and all-profiles scopes. Three helpers are public: listedRecords() walks the journal newest first and skips records that have undoneAt set, recordDate() joins longDay and clock, and changeText() builds the "key previous → target (scope)" fragment. changes() and page() then assemble the heading, the empty-list sentence and each record's lines by hand.

A presentation module now exists, made for the windows and the terminal to share. It has settingsHeading, statusWord, listedRecords, recordDate, changeText, and changesList, which returns a ChangesList with a title, entries and an optional empty sentence. It uses Bilingual rather than terminal::Words. Keeping a second copy of those strings here is the drift risk the task describes, so the local versions should go.

My plan is to make mark() wrap presentation::statusWord in brackets and to delete the local scopeName, listedRecords, recordDate and changeText. changes() will print whatever changesList returns: the title, and then either the empty sentence or each entry's id, date, optional dry-run mark in parentheses, and its pre-built change strings. page() will print the title, subtitle and line from settingsHeading. json() keeps its own recordJson but takes its records from presentation::listedRecords, so it still lists the records not undone in the same order. I could have kept mark() returning its own bracketed strings. I chose statusWord plus brackets because the windows show the bare word, and one source of truth for the word matters more than saving a concatenation. The "Undo: snoozlet undo <id>" line stays here because it is a terminal command hint, which the shared list has no reason to carry. Likewise "Trade-off: " and "Fix: ... (snoozlet fix id)" in findingBlock stay local, now written with Bilingual so this file no longer depends on terminal::Words.

There are edge cases to check. The empty case must still print exactly two leading spaces and one trailing newline, and it must not print the Undo line. The shared Turkish empty sentence breaks its literal at a different point ("böylece geri " plus "alabilirsin.") than the old text did ("böylece " plus "geri alabilirsin."). Concatenated, the two give identical text, but I'll confirm that. kMarkWidth is still 12, and "[attention]" is 11 characters, so padding still leaves at least one space before the title. The Turkish "[göz at]" holds a multibyte ö, so padded() behaves as it did before only because the text is the same. A dry-run record is still listed and still gets its mark.

Some other code probably needs a look. The old public listedRecords, recordDate and changeText in settings_text were probably declared in this file's header, so those declarations need removing. Any callers elsewhere, probably a GUI view or some tests, should move to the presentation versions. I also need to confirm that Bilingual is reachable from this namespace through the includes, and that the terminal::padded include remains.

Tests should pin the exact page and changes text in both languages. That means the empty journal; a journal with an undone record, which must be hidden; a dry-run record carrying its parenthesised mark; and a record with several changes, which must keep its order and its scope names. They should check that newest-first ordering holds in both the text output and the JSON changes array. Because these pages are visible to users, a snapshot comparison against the previous output is the most convincing proof that nothing changed.